The clinic program offers no protection while the database is being restored. A copy of the program can start and open the file in the middle of a restore, and a restore can replace the file while copies are still using it. The first login of the day also produces no automatic backup. The program should respect restores happening elsewhere: it should wait a short time, then stop with a clear message. It should also take the day's automatic backup once the main window is open.

At the moment runClinicProgram builds TDM and the print form, calls Login(), and then shows frmMain and starts the event loop. Nothing marks that this copy is using the database file. A restore, whether from the admin tool's restore command or from the in-program restore that goes through ExclusiveUse, therefore cannot tell that the file is open. The fix is for the program to hold a shared DatabaseUseLock on dm.databaseFile() for as long as it runs. I take the lock only if the file already exists, so a first run with no database is not blocked. I wait up to 15000 ms, which lets a short restore in progress finish. If the lock cannot be had, I show the lock's errorText, or a Chinese "being restored" message if that text is empty, and return 1. I then register the lock with setHeldByProgram. That way the in-program restore upgrades this same lock to exclusive and then downgrades it back to shared, rather than opening a second lock that would conflict with it.

The automatic backup has to run after the window is up, not before Login(). A zero-delay QTimer::singleShot tied to frmMain runs RunAutomaticBackup once the event loop starts, and it can be parented to the main window. Tests should check three things: startup fails cleanly while another process holds the exclusive lock, an in-program restore reuses the program's registered lock, and the backup runs only after a successful login.